Several tests check that a lazily built shared object is created only once when many threads reach it first. Each test hand-rolls the same thread-spawning and address-comparison loop. I want that check written once and reused, so these tests stay short and consistent.

Right now the KindOf test spawns 8 std::jthread workers. Each one writes &Classify::byExtension() into its own slot of a vector, and the jthreads join when the inner scope closes. The test then compares every slot with the first. The ShippedGuide test does exactly the same with Guide::shared() and 6 threads. Keeping duplicate copies of this scaffolding invites drift. I'd rather have a small helper in a shared test-support header, addressesFromThreads(count, fn), that runs fn on count threads, joins them all, and returns the distinct addresses. "Built once" then becomes a single assertion that the size is 1.

The helper has to join every thread before it collects results. It also needs a set-like return, because the size check only means something if duplicates collapse. Returning distinct addresses beats a boolean helper: a failure still says how many distinct objects appeared, and the helper doesn't need a comparison baked into it. With the helper in place, the <thread> includes can go. In the guide test I'll also move the stray ResourceBundle.h include to the top and drop <regex>, which probably has no remaining use there, though that needs a check before deleting. The support header needs a build entry too.